The settings store reads its file through Qt and does its own checks beforehand: a stat for fifos and other non-regular files, plus a 4 MB size cap. Because of this, a settings file the user may read but not write, or one that can't be kept on a full disk, is not handled the way other files are. The settings file should be read and bounded like every other file the program reads, with a clear message when it is refused.

Today the settings store stats the path before handing it to QSettings. It refuses anything typeRefusal rejects, such as a fifo that would stall the start, and anything larger than its own LargestSettingsFile of 4 MB. I'm moving the store onto the shared whole-file reader, readFileWholeWithReason. That reader takes a FileKind and looks up a per-kind ceiling in the Limits table, so the settings need a kind and a row of their own. Keeping a private constant in the store would leave two places that decide what counts as too large. I'll keep the same 4 MB, and carry the old sizing note into the table comment: some eighty values, about thirty of them paths of at most 4,096 bytes. The row reads "to be a settings file" and goes before Any, which stays the catch-all last entry.

Settings also has to be added to the FileKind enum, ahead of Any. The store should treat a missing file as no error and still refuse, with a message, anything else the reader rejects. The tests should pin down several cases. A too-large file or a fifo is left unread and unchanged, and the program starts with its defaults. An unreadable file is refused the same way. A read-only file is read but kept as it was. On a full disk, the first choice that can't be kept is reported once.